Error codes and step texts that a service sends as JSON numbers are kept with their exact spelling through a special rewriting pass. Every caller must also list which fields it shows. That is more machinery than it is worth. Numbers should be read as ordinary numbers and shown the shortest way that reads back the same.

Today `ReadServiceAnswer` takes a list of shown fields. When one of those fields, or a step's `time`, `ftime` or `context`, is a number, `NumbersQuoted` rewrites the body so that every number outside strings becomes a quoted string as written, and the body is read again. Each provider has to pass its own field list, such as `status`, `errCode` and `message` here. It only exists to keep spellings like "1e20". I am dropping that pass and the `shownFields` parameter, so `TextOf` formats numbers from the parsed value. The call here becomes `ReadServiceAnswer(received, unread)`, and the comment claiming "1e20" stays as written goes.

Shown codes change as a result. "1e20" shows as "1e+20", "5.5e22" as "5.5e+22", "5.0E2" as "500", "-0.5e-3" as "-5e-04", and a step time of 20240501.50 as "20240501.5". The zero check through `IsZero` is untouched. Kuaidi100 needs the same call change, and the header comments for `TextOf` and `ReadServiceAnswer` need rewording. Tests should pin these new spellings and keep checking that strings with digits and quotes come through unchanged.